The settings store can only read named values under the program's own key, and every answer is squeezed into text, with "NONE" standing for missing. Some features need values from other software's keys, named the Windows way, such as the system information tool's path under "SOFTWARE\Microsoft\Shared Tools\MSINFO". A caller should be able to name any key by its Windows path below a root and get the stored value back in its own kind. A missing key or value must be distinguishable from an empty text or a zero. Without this, those lookups cannot be ported.

Today a SettingsKey is always built for organization "Tulvex", application "Kivo Rudovaz", group "1.0". getRegistryValue reads through it and flattens the result: non-empty text is returned as is, and a non-zero stored number is returned as its signed 32-bit text. Everything else becomes MarkerNone. Nothing else can reach another key, and the helper that recognises a stored 32-bit number, isNumber, is private to the anonymous namespace.

The need is a general lookup by Windows key path. I plan to parse the path into maker, product and remaining group. The path must start with SOFTWARE, compared case-insensitively as the registry does. Maker and product name the settings file, and everything after them becomes a slash-joined group inside it. A path with fewer than three parts, or one under another root such as SYSTEM, names no key. SettingsKey then takes the parsed path. Its old single-argument constructor delegates through the same parser using the program's own key name, so the program's own key and arbitrary keys cannot drift apart.

I could add one more hard-coded key for MSINFO, or answer text with MarkerNone the way getRegistryValue does. Neither fits. A hard-coded key only postpones the next request. Text with a marker hides the difference between "missing" and a stored empty text or zero. Returning a QVariant lets the caller see the kind, and an invalid QVariant means missing. For callers that need to know whether something was a DWORD, I make isNumber public as isStoredNumber. getRegistryValue then calls it under that name. The header also needs QVariant included.

Edge cases matter here. A key with no group, such as "SOFTWARE\Microsoft\Shared Tools Location", has to read a top-level value of its file. Nested groups must map to nested INI groups. Asking for a value on the parent key ("SOFTWARE\Microsoft\Shared Tools" with PATH) must not find MSINFO/PATH, and a different value name on the right key must come back empty.

A two-part path like "SOFTWARE\Microsoft" has to be rejected even when a matching Microsoft.conf exists. This matters because a machine-wide QSettings would otherwise happily open it, and probably also fall back to it as an organization-wide file. Per-user reads must still not fall back to machine-wide values, because SettingsKey enables fallbacks only for HKEY_LOCAL_MACHINE.

The test should write an INI file under the first system folder of the temporary settings with QSettings in IniFormat, sync it, and compare the query result with the expected QVariant. Probably the temporary settings redirect the system search path so this file is what SystemScope finds, and I need to check that. The rows should cover the found cases: a group, no group, nested groups, a lowercase "Software" root, and the program's own key read through the general path. The missing cases are the parent key, the other value name, a non-SOFTWARE root, a path without a product, and HKEY_CURRENT_USER against a machine-wide file. Using RootKey as a data column needs it registered as a metatype. The existing tests probably already rely on that, but it still needs a look.